At the lowest cutoffs with a full resonance, the filter's drawn response sits noticeably under what is actually heard. The peak comes out about 0.15 dB low. The impulse measurement already follows a still-ringing response past the kept length until it dies away, and the transform-length spectrum uses all of that ring. The off-bin gains at arbitrary frequencies, however, are computed only from the first kept length of the response. I want those gains to reflect the whole ring that was followed, so the curve near a sharp low peak matches the sound.

Right now `MeasureImpulse` runs the preview filter block by block up to `mod_filter::kLongestResponse`. At each transform-length boundary it checks whether the tail frame still holds more than `kTailFloor` of the total energy, and it stops once that fails past `kResponseLength`. Every sample is folded into `fft_`, but `impulse_` only receives samples while `start < kResponseLength`. `GainsAtBins` then evaluates the transform at fractional bins by summing `impulse_` only up to `kResponseLength`. So for a long ring, the bin-aligned spectrum and the arbitrary-frequency gains disagree. The latter is truncated, and truncating a slowly decaying resonance smears and lowers its peak.

The fix is to keep every followed sample and remember how far the measurement went. I'll add a member, `impulseLength_`. It defaults to `kLongestResponse` when the loop runs to the end, and it is set to `start` at the break. `impulse_` is written unconditionally, and `GainsAtBins` loops to `impulseLength_` instead of `kResponseLength`. The alternative would be to mimic the folded `fft_` at fractional frequencies, but that is not a plain DFT of the response. Summing the true response over its real length is the straightforward transform.

Because `impulse_` is now indexed up to `kLongestResponse`, its storage has to grow to that size. The limit has to become a `modFilter` member so both the buffer declaration and this loop can use it. That means moving it out of the `mod_filter` namespace into the class, and declaring `impulseLength_` there too. I need to check what `impulseLength_` holds before the first measurement, in case `GainsAtBins` can run first. It should start at something sane, probably `kResponseLength` or zero. The break only happens at a multiple of `kImpulse`, and the loop steps by `kBlock`, so `impulseLength_` stays a whole number of blocks. That fits `GainsAtBins` stepping by `kBlock`. The cost is a longer loop for long rings, up to 64 transform lengths, which seems acceptable.

A test should pick the lowest cutoff (`kMinCutoffHz`) with full resonance. It should compare `GainsAtBins` near the peak against a sine-driven measurement and expect agreement well inside the old 0.15 dB gap. A quickly decaying setting should show unchanged gains, since there the ring ends around the kept length anyway.